In the collection window, the conditions panel above the grid always holds three text lines, even in the dialog modes that only fill two, and its height is forced to 40 or 55 pixels afterwards. In the short case an empty third line sits in a 40-pixel strip. The panel should hold exactly as many lines as the mode uses, at the height meant for that count.

Today the constructor of TfrmCollection builds the ConditionPanel with three lines. ShowConditions always fills a three-entry list and then calls setFixedHeight with 55 when dialogMode is 2 or 5 and 40 otherwise. So every mode except 2 and 5 squeezes three line slots, one of them always empty, into 40 pixels. I want the line count to follow the mode: two lines by default, a third only when tall is true. A ConditionPanel takes its line count at construction, so it has to be rebuilt when the count changes. I would rather build the right panel than keep three labels and hide one, and the panel itself should probably size itself for its count, which lets me drop the setFixedHeight call here. That height rule still needs a look in ConditionPanel.

When lineCount() differs from the list size, I build a new panel, give it the same object name "plTital", swap it in with layout()->replaceWidget so it keeps its place under the toolbar, delete the returned layout item and the old panel, and keep the new one. The constructor starts at two lines to match the default. A test should switch between mode 2 or 5 and another mode, in both directions, and check the line count, the object name, the panel's position in the layout, and that the text lines match.